Today the verbonix convert command, like the other commands, has no way to report what it leaves out when it reads a form description, either as source or as target. Those notes should reach the caller's error stream, so a user can see what was not carried over and callers or tests can capture it.

RunConvert takes the arguments and an output stream it ignores. It reads the source with ReadDocument(from) and opens the target with TargetDocument(to), and neither call has a channel for notes. A form description may hold things that do not make it into the document, and today there is nowhere to say so. The error stream should be given, not fixed. Sending notes straight to std::cerr would make them hard to redirect or capture in tests, which is probably why po import's Report is also moving from std::cerr to a passed err.

So RunConvert gains a third parameter, std::ostream& err, and hands it to both ReadDocument and TargetDocument. Those functions take it as well, and pass it on to TFormDocument::Read for forms. The other commands change the same way: dump, po export, po import and check. Whatever dispatches the commands, and any function-pointer type it uses for them, still needs a look so it passes err. A test should convert a form into a language file with a captured err stream, and check that the notes land there and that stdout stays empty.